The script driver handles its own commands (seed, random, start, advance, key, expect, dump, screenshot and the rest) in one long if/else chain inside the line runner, while subsystem commands are registered by name. A subsystem command that reuses a built-in name is silently shadowed, and two registrations of the same name silently replace each other. All commands should be found the same way, by name, from one table. A name clash should stop the driver with a clear message before any script runs. Every existing command must keep its syntax, behaviour and error messages.

Today Execute splits the line into words and compares args[0] against about twenty string literals in turn. Only when none of them matches does it look in Commands(), the map that CommandRegistrar fills from static objects in the driver's source files. A subsystem that registers "dump" or "start" is therefore never reached and nothing reports it. CommandRegistrar itself uses Commands()[name] = fn, so a second registration of a name quietly overwrites the first, and which one wins depends on static initialisation order across files. The chain also makes Execute the place where every built-in's argument parsing lives, next to helpers like IntArgs and ParseDirection that only those branches use.

The cause is structural: there are two dispatch paths with a fixed priority. I could keep the chain and just have the registrar reject names from a hard-coded built-in list, but that list would drift from the chain. The cleaner fix is to move every built-in into registered commands, probably in a driver_core.cpp beside the subsystem files, and shrink Execute to a lookup that throws "unknown command" on a miss. The registrar then uses emplace and checks the returned flag. On a duplicate it prints the clashing name to std::cerr and calls std::abort. It has to be that blunt because this runs during static initialisation, before main and before any script error handling exists. Commands() is a function-local static, so order between registrar objects in different files is not a problem.

Moving the bodies out means they lose things they reached from inside Execute. The started_ check was a local lambda; I'll expose RequireStarted(command) with the same message text. The start branch's FormCreate/Show sequence and its PlatformError translation become Start(). Start() itself won't check started_, so the start command must keep its own "already started" and "usage: start" checks. expect and expect-not take the value from the raw line, so Execute stores the line in line_ before calling the command, and Line() returns it. The other private state the built-ins touch (random_, input_, window_, clock_, surface_, form_, and started_ for pictures) still needs a look for how the new file reaches it, whether through accessors or friendship. IntArgs and ParseDirection go wherever the commands that use them go. This file then no longer needs <cmath>, since fabs leaves with expect, and it needs <cstdlib> for abort.

On edge cases: an empty line still returns early. An unknown command throws before line_ is set, which is harmless because nothing reads it then. Registered commands have always received the full args with the name first, and the header comment should say so now that the built-ins rely on it. hold and release share one branch today and will become two registrations pointing at similar code. The same goes for expect and expect-not.

Messages matter, since scripts and tests may match them. Every usage string, every "needs `start` first" text and the "unknown command" wording must come across unchanged.

A test should run one script through each built-in and compare the output and errors with current behaviour. That includes expect with a value containing spaces, start run twice, and a command issued before start. A separate check should show that registering a name twice ends the process with the clash message rather than picking one of the two.